When a host callback keeps throwing, or the email or JSON report server stays down, the callback, email and JSON report workers no longer report each failure as it happens. The first failure gets a line, later identical ones are held back and counted, and a summary with the count only appears after an interval has passed. Anyone reading the info messages cannot tell when, or for which job or frame, each failure happened. Each worker also has to be handed a clock just for this. Every failed call or job should again get its own line, right when it fails.

Right now p_callback_function_handler wraps q_info_msg in a runtime::FaultReporter. It calls faults.flush(args.clock.now()) on every loop pass and sends a failing callback's "Callback function:" line through faults.report instead of putting it on the queue. p_handle_emailing does the same thing: it flushes each pass and calls an overload of handle_send_email that takes the reporter and a clock. The JSON report sender test fixture passes a clock in the same way, so that worker probably follows the same pattern. The result is delayed, summarised output, and every args struct carries a clock for no other reason.

I'll have each worker put its line straight onto q_info_msg when the failure happens. In the callback handler, that means putting "Callback function:" plus the error text whenever the guarded call returns an error. I'll drop the reporter and its per-pass flushes. The FaultReporter overload of handle_send_email goes away, leaving only the plain one. The .clock field on these workers' args structs should go too, along with the FakeClock members and .clock initialisers in the test fixtures. I still need to check whether anything else uses FaultReporter or these clock fields before I decide whether they stay. A host callback that fails on every frame will now produce one line per frame, and that is accepted.

The tests should pin this down. For the callback handler, each of three throwing frames should be followed by exactly the line "Callback function:host says no", taken right after that frame is delivered, and the handler should keep running. For the JSON sender, the failing-and-dropped case should give five lines in order: four "Error during connecting to JSON Server." lines, then one starting "JSON report not sent: ". After that the queue should stay quiet, with no line for the dropped job. The interval-and-count tests for the JSON sender and emailing no longer apply and should be removed.